The formula step's autocomplete input only knows the current frame's column names. It does not know the frame's own name. Typed formulas often refer to the frame by name, so the input should know that name too. That way completion and parsing can handle references to the frame consistently with the rest of the step.

At present `__init__` builds `formula_input` from `FrwAutocompleteTextV1` and passes it only `column_names`. Those come from the columns of `get_df()`. It then observes the input's value with the refresh callback and wires `on_submit` to `_submit`. The widget has no idea what the frame is called, so anything it does with a frame name has to guess or go without. The step already exposes `_get_old_df_name()`, which is the name the generated code uses for the input frame. I'll pass its result as a `frame_name` keyword rather than have the widget reach back into the step. That keeps the widget independent of the step class.

This relies on `FrwAutocompleteTextV1` accepting `frame_name`. That still needs a check, or a change in the widget's constructor. Otherwise construction fails with an unexpected keyword. The name is read once, at construction. If the frame can be renamed later, the widget will keep the old value, which is worth confirming. A test should build the step and assert that the widget's frame name equals `_get_old_df_name()`. It should also check that column names still arrive unchanged.